When the game window is hidden, covered or has lost keyboard focus, the idle callback still requests a redisplay on every pass. GLUT draws nothing for such a window, so the main loop just spins and burns CPU. The game should sit idle until the X server has something for it. Keys held when focus leaves should also not stay stuck.

Right now Idle does nothing but call glutPostRedisplay. GLUT skips drawing a window that isn't visible, so the request is wasted and Idle is called again straight away, in a busy loop. I want Idle to first check whether the keyboard has left the window, which I probably do through checkKeyboardFocus in the desktop input code built on keyboardLeftSinceLastAsked. Then it asks gameMaySleep(windowView) whether the game can rest. If it can, it blocks in sleepUntilXEvent and returns without posting a redisplay. Blocking on the X connection is better than sleeping for a fixed time, because any expose, status change or key event wakes it at once. It also returns at once when events are already queued, so nothing gets starved.

For this to work, main has to register WindowStatusFunc and call watchKeyboardFocus while the GL context is current. Without a display, sleepUntilXEvent returns at once, so the loop just spins as it does now. Focus has to be checked before sleeping, so that releasing held keys is not put off until the next event. A test should pin down that no redisplay is posted while the window is hidden, and that drawing resumes once the window is shown again.